There is no reliable way today to test allocation failure or to check for leaked strings. The only leak test for a long-lived document builds requests a million times and compares resident memory from /proc, and it is skipped under the address sanitizer. We need a way to make a chosen BSTR or DOM node allocation fail, and to count how many are still alive. Then out-of-memory paths can be tested, and leak tests can be exact and fast on every build.

At present SysAllocStringLen refuses only lengths above kMaxUnits. Otherwise it mallocs the prefix, the payload and the terminator, and returns null only when malloc fails. SysFreeString frees when the pointer is non-null. Nothing in this file records whether an allocation happened or lets a test force a failure. That is why the lifetime test has to rely on RSS. I'll route the string allocator through the shared probe header. When AllocationMayProceed says no, SysAllocStringLen returns nullptr, just as it does for an oversized length. After a successful malloc it calls NoteBstrs(1), and SysFreeString calls NoteBstrs(-1) only for a non-null string, so freeing nullptr leaves the count alone. A failed malloc must not be counted. The node side gets the same treatment in Node::Memory and in the constructor and destructor.

Hooking SysAllocStringLen and not SysAllocString probably covers both paths, but I still need to check that SysAllocString goes through it. The tests should pin a few things down. Failing allocation 2 of 3 should fail only the second string. The allocations-seen counter should count all three. Freeing two strings should drop the live count by exactly two. A failed createElement should report E_OUTOFMEMORY and leave the live node count unchanged.